When the program itself empties and disables the group name field, for example after a top-level link is added while that field has focus, a warning about a blank group name still pops up. The warning should appear only when the user has emptied the name.

Right now GroupNameEditExit warns whenever a node is selected and the trimmed text of GroupNameEdit is empty. It has no way to tell who emptied the field. FillLinkList clears the edit and disables it for a top-level link, and mnNew1Click also blanks it. If focus was in the edit when the selection moved, the exit handler then runs and warns about a name the user never touched. I plan to keep a member flag, m_groupNameEdited. GroupNameEditChange sets it, and a small helper, showGroupName, clears it. That helper becomes the only way the program puts text into the field, so every programmatic write has to go through it, including the clear in mnNew1Click.

I considered blocking signals around setText instead, but that would not tell the exit handler who caused an empty field. The flag states the intent directly. A test should give GroupNameEdit focus on G1, add a top-level link, check that the edit is disabled, process events, and confirm that no prompt was recorded.